The protected-file reader is still spoken to through `ProtectedFile` and its `Read(position, uint32 length, buffer, uint32& read)` call. Everything that reads it, this test support included, should move to the renamed `DecryptingReader`. That type reads with `ReadAt` into a span and counts bytes in `std::size_t`. Callers should no longer pair a raw pointer with a separately passed 32-bit length. The refused-key test must still prove that no bytes come back.

This test helper opens a sealed file from memory through `ProtectedFile::Open` with a `MemorySource`, then calls `Unlock(kKey)`. If unlocking fails, `ExpectReadsRefused` reads 16 bytes at position 0. It aborts unless the result is `QEL_E_NO_KEY` and the read count was reset from 7 to 0. The reader type is becoming `DecryptingReader`, and its read call becomes `ReadAt(position, span, size_t& read)`. So this file has to follow, or it stops compiling. `OpenInMemory` changes its return and local pointer types and calls `DecryptingReader::Open`. The helper takes the new type and builds a span over its fixed buffer.

Otherwise I keep the behaviour as it is. The count still starts at 7, so a reader that leaves it alone on refusal is caught, and the expected status is still `QEL_E_NO_KEY`. The long-read and thread tests, and the source filter's `Load`, `LoadByteSource` and `Loaded`, move to the new names in the same pass. The thread test's `plain_length()` becomes `Length()`. The include also needs a look wherever this file pulls in the old reader header.